The embedded T-SQL engine does not accept compound assignments in SET, such as `SET @i += 1`, `SET @t += N'b'`, `*=`, `-=` and `%=`. Scripts that use these common forms should run as they do on SQL Server. Assigning to an undeclared variable should give error 137.

Today `correrSet` probably handles only plain `SET @v = expr`, so the `+=` family is not understood. Rather than teach the expression evaluator new operators, I rewrite `SET @v op= x` as `@v op (x)`. The parentheses matter: `SET @m *= @i - 1` must mean `@m * (@i - 1)`, not `@m * @i - 1`. The rewritten expression becomes its own small `Lote` built from the statement's tokens. I cache it in a `derivados` map, keyed by the statement's first token like `planes`, so the loop body doesn't re-derive and re-plan it on every iteration. A helper, `expresionCompuesta(lote, i, hasta)`, builds or fetches it.

Edge cases: `+=` on nvarchar must concatenate. The target must still be resolved as a declared variable, so an undeclared one raises 137. The test checks the loop count, the string append, the chained `*=`, `-=` and `%=` with precedence, and the 137 error.